The test suite has grown case by case, and related checks are scattered across files. For example, the behaviour when the settings store cannot be created is checked in three places: the folder dialog, the level-folder look-up and the stored zoom. The suite should have fewer, broader cases that each describe one situation end to end. This keeps it quicker to run and easier to read, with no loss of coverage.

This level-folder test file currently gets its atlas folder from a helper, Atlas(), in the solid-level test header. That helper makes a temp "atlas" folder and writes it into the settings. The header is being slimmed down to build on the tile cache's Folder(), so the first case here should call Folder() instead. I still need to confirm that Folder() also points the settings at the folder, since FindLevelFolder depends on that.

This file also holds its own blocked-settings case. It sets g_wszLevelFolder to "old", checks that FindLevelFolder fails and clears it, and expects the "opening or creating" message with the store's path. I'll fold this into the dialog's blocked-store test, so one test covers the whole situation. That test will check the dialog's "creating" message, the look-up's message, the cleared level folder, and that the zoom cannot be written or read. The merged test must pin both messages in order, both built from the same full path under XDG_CONFIG_HOME. Removing the case here means this file no longer needs anything specific to the settings store, though I should check whether its includes still hold. Other per-file merges follow the same pattern, such as the start-up silence check and the OSM and paint cases.